Settings files from devices often carry text that is not plain ASCII: entity-escaped ampersands and quotes, accented, Cyrillic and Japanese names, and printf-style markers such as %s, %d, %n, %1 or %%. Nothing currently checks that such text survives parsing, lookup by id, tracing and the written-out changes document exactly as given. Any quiet mangling, such as a lost marker, a wrongly escaped attribute or a failed lookup of a non-ASCII id, would send wrong values back to the device. The goal is for all of this to pass through literally and to be checked by tests.

The builders read titles, ids, CURRENT values, list parameters, slider colour markers and text formats straight from the XML, and getChanges writes the changed values back out. I expect the XML layer probably decodes and re-encodes entities correctly already. The risk is everything after it: any place that feeds these strings through QString::arg-style formatting, or treats % sequences as placeholders, could eat %s, %n or %1. Lookups through findElement and find<T> with ids like "Qualität" or "Плотность" have to match exactly.

I want one sample file that mixes all of these and tests that pin each path. On the builder side, the root title must keep "&" and quotes, and the first child's id must keep its accent. A boundary value "O'Brien & Sons", a list parameter "IDS_HÖCHSTE %s", a slider colour marker "%s%d%n", a text format "Toner: %s" and an element string "IDS_SENDER %1" must all come back unchanged. FaxHeader is not an edit-box value, so its current value starts empty and the device text "東京オフィス %d%%" is kept only as the initial value. The double percent must stay double. The trace must also print "setTemp for Toner to 75%" literally, which checks that logging does not treat the percent as a format marker.

On the output side, a separate changes test sets Owner to a value holding a quote, a less-than sign, an ampersand and %n. It expects the attribute escaped as &quot;, &lt; and &amp;, with %n left alone. Motto and FaxHeader appear with empty CURRENT in that output too. If any assertion fails, I fix the code that mangles the text rather than loosening the test.